Every command in the add-in catches its own errors with a hand-written try/catch that shows a message box titled with the operation name. The copies drift apart: some report "Error: N. desc", others "Error_Number: N." with a qualified title. We want one shared way of reporting failures, so the wording stays consistent and each command is shorter.

Today GetVbaHwnd wraps its body in try, returns the result of FindWindowExA from inside it, and in catch(...) shows ErrorReport(CurrentError()) with Buttons::kOk and the title "GetVbaHwnd", then falls through to return 0. The same pattern repeats across the errtrap, header, debug and form-setting modules. ModInsertHeader even keeps two local helpers, Report and ReportQualified, for the two message forms. I want a single helper in host/report.h. It takes the UiService, a form (plain error or error-number), the title and a callable, and it tells the caller whether the body finished. Callers that need "0 on failure" can use that result, and CountWords does. Here I only need the handle.

A lambda cannot return the function's value, so I declare found = 0 before the call, assign it inside, and return it after. On any throw, including the VbError for a null vbe or a missing code pane, found stays 0 and the message still shows with the title "GetVbaHwnd". A test should drive a null VBE and a null ActiveCodePane. It should check that the result is 0 and that exactly one MsgBox shows the plain error form under that title. It should also check that the success path returns FindWindowExA's handle without any message.